Every converted SEED record gets its status text formatted and sent to the front end. Both front ends show that text only now and then, and a CLI run without -v or a status line shows it to no one. On large inputs this is wasted work per record. Record texts should only be built when the front end would actually show them. Error texts and the closing text must still always arrive.

Right now ProcessRecord formats a status string for every record with seed::FormatStatus and passes it through SetStatus, whatever the host does with it. The Qt dialog keeps only the newest pending text and paints it once per refresh. CliHost redraws its status line on an interval and prints every text only under -v. So most of these formatted strings are thrown away. I'll give IConvertHost a virtual hook that asks whether a record's text would be taken now. It defaults to true so any other host behaves as before. ProcessRecord will check it before formatting and then call SetStatusText directly. The run's own texts don't go through the hook. Making the hook a question, rather than throttling inside SetStatusText, is the point: dropping texts there would still pay for the formatting. It would also risk losing error texts and the closing text.

For the timing I want a small shared helper in the header. It answers yes on the first call and then at most once per interval, using steady_clock. The dialog uses half of kStatusRefreshMs and the CLI uses half of kRedrawInterval, so the shown text stays fresh. The CLI says yes always under verbose, uses the throttle when a status line is on, and otherwise always says no. The fake test host needs a switch for this. One test should confirm that a refused record still reaches the store and is counted, with no text sent. Another should check that the throttle answers yes, then no within an hour-long interval, and always yes with a zero interval.